Every commit waits for every other commit, even when they touch entirely different documents. Under the money load, with many players and one administrator, the store behaves as if it had a single writer. Commits on unrelated documents should proceed side by side. Commits that touch the same document must still queue behind each other, and a read that went stale must still abort. Commit numbers, document versions, the change log and the change notifications must keep appearing in strictly increasing order, so that listeners and readers of the log never see a gap that fills in later.

Right now `commitIn` begins by incrementing the `sequence` row in `zorvanta.meta` and reading back the new value. That row lock is held until the transaction ends. Everything after it runs under the lock: the version checks on the reads, `applyOne` for each write (which writes the document and its index rows with `seq` as the version and inserts a `zorvanta.changes` row), pruning and the `pg_notify`. So the whole body of every commit is serialized on one row. The ordering is correct, but a player's stake and the administrator's approval of a different user's deposit can never overlap.

What actually needs serializing is two separate things. First, commits on the same document, so that the read-version check and the write form one step. Second, the handing out of numbers, so that they become visible in order. I want to split these. For the documents, I gather every path the commit reads or writes into an ordered set and take a transaction-scoped advisory lock on each path's `hashtextextended`, in one statement, ordered by the hash. Every commit acquires its locks in the same order, which rules out deadlock between two commits that share documents. A hash collision only makes two unrelated documents wait for each other, which costs time but is harmless. I use advisory locks rather than row locks on `zorvanta.documents` because a commit may read or create a document that has no row yet, and there would be nothing to lock.

The sequence row then moves to the very end, into one statement. That statement increments it, stamps the written documents' `version` with the new value, inserts the `changes` rows and calls `pg_notify`. The row lock is still held until commit, so a later commit cannot get its number until this one has landed, and numbers stay ordered. But the lock is now held only for that final stretch. Because of this, `applyOne` no longer takes `seq`. It writes a placeholder version of 0, which is overwritten before the transaction commits, so no other transaction should ever observe it. It also stops inserting into `changes` itself. The notify folds into the same statement and is still delivered on commit.

Paths travel to the server as one text parameter joined by "//". That works because segments never contain '/' and are never empty. The server splits them with `string_to_array` and `split_part`, and I apply `COLLATE "C"`, probably to match the key columns' collation in the join. For deleted documents the stamping update matches no row, which is fine, but the `changes` row is still inserted. A commit with no writes yields an empty string, which should split to an empty array and leave no rows. That needs a check. The `seq % 1024` pruning keeps working off the returned value.

The load test probably needs a short random pause in each player's loop. Once documents lock individually, a player hammering its own document can keep the administrator's approval waiting on that document's lock, and the pause gives the approval a turn. The test's description should mention this.

Tests should check several things. Concurrent commits on disjoint documents both succeed. A stale read on a shared document still aborts with `kAborted`. Versions and `changes.seq` match the returned commit numbers, and the numbers increase strictly. The money totals in the load test still balance exactly.